Part of the test file does not match the project's formatter output. In the backward-arc test, an overlong colour-lookup expectation is not wrapped the way the formatter wants. In the radial-falloff test, the trailing comments on neighbouring expectations are not aligned. The file should come out as the formatter would produce it, so future edits are not mixed with whitespace noise. Test behaviour must not change.

Two spots in this test file differ from what the formatter produces. In the ArcPoints backward-arc test, the EXPECT_EQ reads `.r` from a `c.colour[...]` lookup, and the index is built from two `static_cast<std::size_t>` terms using `fmath::sin` and `fmath::cos`. That line runs past the column limit. The formatter wants the `.r` access on its own continuation line. In the RadialFalloffPaint test, the `// d = 0.05 < r0` comment is not lined up with the `// d = 0.4 > r1` comment on the next line. The formatter aligns consecutive trailing comments, so the first one needs more padding. Other test files nearby are probably being reflowed the same way, with long range-for bodies and lambdas wrapped. This looks like one formatting pass across the tests.

I could pull the pixel index into a named local to make the arc expectation easier to read. I'd rather apply exactly what the formatter emits, so the file stays stable under re-runs and the change stays purely mechanical. Nothing about the assertions changes: same expressions, same expected values, same tests. There is no new behaviour to pin down. What I need to confirm is that the file still compiles and every test still passes.